The tests for hosting the built VST3 module directly only check loose properties, such as whether missing inputs are treated as silence and whether the output peak is finite and above a threshold. Nothing shows that the plugin wrapper passes audio through unchanged. The wrapper copies the host's buffers in and out and maps the channels, and it could lose or alter samples without any of these tests failing. I want a test proving that, when a block matches the channel layout, the module's output is bit-identical to running the engine on the same input. This should hold for full blocks and for shorter blocks of odd lengths, at more than one announced maximum block size. The test should also confirm that the host's input buffers are never written to.

Today the direct VST3 tests load the module through `HoteVst3Direct` with `OMBRELLE_VST3_MODULE`, feed it audio, and check things like a peak above 0.1 and a finite output. Those checks catch silence or blow-ups. They would not catch a wrapper that drops a frame, swaps left and right, reads past the block length, or scales something slightly. The wrapper's job is to give the processor a buffer with the layout's channels and to write the host's outputs. A regression in that copying is exactly what the current checks miss.

The strongest check is a reference comparison. I run `corvide::traitement::Moteur` directly, prepared at the same 48000 Hz and given default `Reglages`, on a copy of the same input, and I require exact equality frame by frame for both channels. That is better than a tolerance. The wrapper should add no arithmetic of its own, so any difference is a bug. For the engine to be bit-exact with the plugin, the reference call has to run under the same floating-point conditions the plugin probably sets up during processing. So I wrap `moteur.traiter` in `juce::ScopedNoDenormals`, which means the test now includes `juce_audio_basics` and the engine header. Whether the module really relies only on flushing denormals, and on default settings, still needs a look at the processor code. If the plugin's default parameters differ from a default-constructed `Reglages`, the test will tell me.

The block lengths matter. I loop over two maxima, 32 and 256, and run 40 blocks per host, with one continuous time index across blocks. Every fifth block, when k % 5 == 3, is shortened to 1 + (k*7) % maximum frames. That gives odd lengths that never exceed the announced maximum and are never zero. State carries across blocks in both the module and the engine, so a length mix-up in the wrapper would show up as drift in later blocks, not only in the current one.

I also check that the host's inputs are read and never written. I snapshot `entreeG` and `entreeD` before calling `traiter` and compare the first n frames afterwards. That guards against a wrapper that processes in place into the host's input pointers. The engine works in place on its own copy, `attendus`, so the reference doesn't disturb the inputs either.

The assertions report the block and frame index, and `SCOPED_TRACE` reports the maximum, so a failure points straight at the length or position that broke. I use `ASSERT_EQ`, not `EXPECT_EQ`, so that one divergence stops the test instead of flooding the output with cascading mismatches.